The 查看报告 button and showReport only work for a run made in the current window. Once the window is reopened, the report saved beside the log for a source/target pair cannot be opened from it. I want the button to show and open the newest saved report for the pair in the database fields, so past runs can be reviewed.

Today showReport returns early when controller_->result().report.tables is empty. That means only a run made in this window can produce a report dialog, and btnShowReport appears only after such a run. Reports are already written beside the log per source/target pair (saveRunReport exists), but nothing reads them back here. My plan is to keep the in-window run first and fall back to app::findNewestReport for the pair in edtDataSource and edtDataTarget. The dialog then gets loadRunReport(json), and its caption names the .txt path derived from the .json name. A new private updateReportButton sets visibility from either source. It does nothing while runActive(), so it cannot interfere with a run, and I wire it to currentTextChanged on both combo boxes. Because a file read can now throw, the click handler needs a try/catch that routes to showUncaughtError.

The test should save a report for qxa/qxb and set the fields. With target qxc the button must stay hidden. Switching the target to qxb shows it. Clicking it opens a visible dialog whose single row shows 31 target rows. I also check that the button is hidden by default.